Most of the main window's small interactions are still missing. The title-strip and side labels do not change colour on hover. The contact label neither shows a hand nor opens the mail client. The info line shows no hand when its hint holds an address. The up/down buttons beside the buy price, sell price and count fields do nothing. The arrow and Enter keys in those fields do nothing either. Changed regional settings are ignored. Users expect the buttons to step values, including press-and-hold repeat, to respect the display precision and never go below sensible minimums, and the window to feel responsive.

Today the window class can switch the market, minimize through `LabMinClick`, and report messages to the info line. It keeps `precision` and `price_format` as module state, but nothing reads them for editing. No handlers exist for hover, the steppers, key presses or the repeat timer. So I need a batch of handler declarations plus a small amount of state for an ongoing step. That state is the field being stepped, its current value, the signed step and the format pattern. I also need `calc/number.h` for `Number`.

For the six stepper buttons I want one shared path, not six copies. `StartStep` takes the target control, its format, whether to repeat, and the raw step. When precision is "3" it divides the step by 10. It then applies the step once and, if asked, sleeps 200 ms before enabling `TimerStepVal`. The count field is different enough to have its own entry, `StartCountStep`: it always uses "%.0f" and never scales by precision. `TimerStepVal` then only has to call `ApplyStep` again on whatever `step_target` points at. Every mouse-up and key-up calls `StopStepping`, which just disables the timer. Those handlers can be inline in the header.

`ApplyStep` carries the subtle parts. After writing the stepped value, it reads the text back into `step_current`. That way the next step starts from the value as displayed, rounded to its decimals, rather than drifting in floating point. Going down, it only subtracts while the current value exceeds twice the step's magnitude. Otherwise it writes the step's magnitude itself, so prices floor at 0.01 (0.001 at precision 3) and counts at 100. `StartStep` parses the field's text before it touches `step_target`. A non-numeric field therefore throws EConvertError, starts no timer, and leaves the previous target untouched. The header comment must say so.

For hover, a private `SetHover` that sets `font_colour` keeps the colour handlers to one line each. `LabCostPrice` returns to black rather than the layout's window-text colour. Only the contact label and the info line change the cursor, both to slot 1. The contact label reloads the hand cursor on every move, because the info line may have emptied that slot when its hint was blank. A click on the contact label opens a `mailto:` with the configured contact address. The key handlers take a virtual key code. I'll name 13, 38 and 40 as class constants instead of leaving magic numbers. Enter in `EdCnt` also triggers the calculation. The key paths probably pass repeat as false, since the keyboard's own autorepeat already steps. `WMSettingChange` re-reads the decimal symbol. That needs the OS locale include in the source, and its body still needs writing alongside the key handlers.

A test should cover several things. Stepping at precision "2" versus "3" should give the expected step size. Stepping down near zero should stop at one step for prices and at 100 for counts. After a step, the read-back value should equal the displayed text. A non-numeric field should throw and leave the timer disabled. Any mouse-up or key-up should disable the timer. Each hover handler should set the expected colour on enter and on leave.